Several classes expose their event handlers as bare public fields. Some are named FOnDialog or FOnChange and others OnChange, with no consistent access. The dialog-button edit control's FOnDialog is one of them. Events should follow the project's documented convention in docs/conventions.md, so that users reach every event the same way.

Right now the captioned edit template declares FOnDialog as a public TNotifyEvent member. Callers assign it directly, and the field-style F prefix leaks into the public API. Other classes in the library, such as graphics objects, image lists, canvases, datasources, data links, tab controls and the status bar, have the same pattern under mixed names. I'm bringing them all to one shape, which is what docs/conventions.md asks for. The shape is a protected F-prefixed storage field, a const-reference getter named after the event, and a setter that takes the handler by const reference. I put the new block at the end of the class under its own public and protected sections. That keeps the existing private helpers such as F2ButtonClick untouched, and subclasses can still fire FOnDialog directly.

This breaks source compatibility. Every place that wrote obj.FOnDialog = ... or read it from outside the class has to call SetOnDialog or OnDialog(). I still need to find those call sites, probably in forms and tests. Code inside the class that invokes FOnDialog keeps working. A test should check that a handler set through SetOnDialog comes back from OnDialog() and is the one invoked when the dialog fires.